The module-level functions that take a store as their first argument (search_batch, insert_many, export, save) each repeat by hand what the store's methods do once: check the argument is a store, take the right borrow, and reach the store inside. The steps are the same, but they live in two places that can drift. The methods, for instance, explicitly hold a reference to the store for the whole call, and the functions do not. I want both kinds of entry point to follow one written order of work, with each function stating only its own conversions and core call.

Today each store function in this file opens the same way. It calls store_arg on args[0], takes a SharedBorrow or ExclusiveBorrow from obj->borrow, and, except in save, binds a reference to obj->inner.store before its own work. search_batch, export_rows and save take a shared borrow. insert_many takes an exclusive one. The methods in the store class file do not repeat this. They go through on_store, which checks the receiver, holds a Ref to it, takes the borrow and runs the method's own part on StoreAccess<Borrow>. That alias is a mutable store under the exclusive borrow and a const one otherwise. So one idea is written twice, and the function copy is already thinner: it never holds its own reference to the store. The file's top comment says every function holds one for the whole call. A function with a progress callback, which can run arbitrary Python, is exactly where that matters.

The cause is that on_store is private to the class file and hard-wired to a receiver. I plan to move the shared part into its own header, store_call.hpp. StoreAccess and the order of work go there, parameterised by how a call finds its store. A method finds it in self. A module function finds it in its first bound argument. Each side then gives a small locator: receiver_of in the class file and store_of here. store_call takes that locator, the borrow kind and the Impl.

I considered other routes. I could keep the body of each function and just add a Ref. Or I could write a second on_store clone here. Either keeps two copies that can drift again. Another option is to make the functions methods, but their names and signatures are public. The locator approach keeps the table entries as the single place where a function's borrow kind is stated, just as in the method tables. So I am adding a store_function template next to function. It binds the arguments, then hands off to store_call, and the kFunctions entries name SharedBorrow or ExclusiveBorrow explicitly. The Impl signatures become (StoreAccess<Borrow>, const BoundArgs&). That lets export_rows drop its unused args name and lets save use the store directly instead of obj->inner.store. load has no store argument, so it stays on the plain function template.

On the class side, method switches to store_call with receiver_of. query keeps calling on_store but now passes receiver(self) in, so on_store presumably takes the located store rather than self. I need to check that the moved on_store keeps holding a reference in that path too, and that getters still see the same failure value. The buffer.hpp include here looks unused after the rewrite, and I will drop it if nothing else needs it.

The edge cases are the failure paths. A non-store first argument must still give the same error as store_arg did. Argument binding errors must still come before any borrow is taken. A borrow conflict must still be reported, not deadlock or pass silently. The borrow must be released on every way out, including errors from to_rows, to_u64 and file_error after the unlocked section.

Tests should cover a few cases. Each function should still reject a non-store first argument. A progress callback inside search_batch that calls insert_many on the same store should fail with the borrow error, and the store should be usable afterwards. A search_batch progress callback that drops the caller's last reference to the store should not crash. save to a bad path should still raise and leave the store unborrowed. The methods' behaviour should stay the same under the same conflicts.